The tendon step works out its allowable tensile and yield loads from the text in its boxes, and those boxes show the loads to fewer decimals than are stored. So the allowables can differ from the stored loads. They also stay stale when a design from a file reaches the results without the step being shown. The allowables should come from the stored loads and match however the design was reached.

Today NAgrand1::ShowAllowable calls TendonAllowable with the factor and load as text read back from the row's boxes. It writes the result into the label and into *r.allowField. A load stored with more decimals than its box shows is therefore rounded before it is multiplied. On top of that, the allowables are only refreshed when the engineer edits this step, so a design read from a file and sent straight to the results keeps whatever allowables it held. The fix I want is one calculation from Design itself: the factors of the anchor kind in use (a kind outside 0 to 2 counts as 0) applied to the stored Tus and Tys, with the results written to TusAllow and TysAllow. The step then displays the stored value.

I call that calculation in ShowAllowable and again on OnActivate, so the step shows what the results hold. RunResultsRecalculation also has to run it for type 4, next to CalcSiatu and CalcPrate. The recalc header comment needs updating to match. A test should check that a design reached with the step shown and one reached without it end up with identical allowables. It should also pin down that a load with extra decimals gives the product of the stored value, not of the shown one.